Opening a radio file is too trusting. If the chosen path is a named pipe, the program can wait forever for a writer. A device, socket or folder gets no clear refusal either. A file longer than 1024 bytes opens silently from its first 1024 bytes, so saving over it would cut it without notice. A file whose band limits or identity no radio could have opens as if nothing were wrong. Anything that is not a regular file should be refused with a message that names what it is. Oversized or doubtful files should open with a warning. All of these messages should come in English and Chinese.

Today OnOpenDocument reads the file and checks only its size. A short file is refused with a message that mentions the byte count, and the existing test only checks that "1023 bytes" appears somewhere in it. A longer file is cut to its first 1024 bytes and nothing is said. The kind of file is never looked at. A named pipe probably blocks the read until some writer shows up, and for an interactive program that means it hangs. A device like /dev/zero would give whatever bytes it gives, and the document would accept them.

The fix I want is to look at the file's type before opening it for reading at all, so a pipe is never opened. I could open with a non-blocking flag or put a timeout on the read, which the blocking suggests. But that still treats a device or a pipe as a possible document, and it only moves the problem around. Refusing by type gives the user a precise reason: "it is a named pipe (FIFO), not a regular file", "it is a device, not a regular file", "it is a socket…", and for a directory "it is a folder, not a file". Each reason sits after "Cannot open "<path>": ", and the Chinese form uses the full-width quotes and colon. The check must follow symlinks, so a link to a pipe is refused as a pipe. The short-file message gets the same frame: "it holds 1023 bytes, a radio file holds 1024".

Longer files should still open, because their first 1024 bytes may well be a radio image. Cutting them in silence is the real harm, though. The document should remember that saving over the source would cut it, expose that as SaveWouldCutFile, and give an OpenWarning in the requested language. That warning names the real size and says only the first 1024 bytes are used. Saving to another path must clear both flags and leave the big file untouched. A second warning should appear when the band limits are impossible or the identity record does not start with 50. When both apply, the warnings are joined by a newline. A file of exactly 1024 bytes with a plausible band and identity must produce no warning.

This reaches beyond the document. The same refusal of non-regular files is wanted for the settings file at start-up, where LoadSettings now needs to return success or failure; the fixture here should assert it. It is also wanted for the user store, for the file the app is asked to open, and for the CLI's read output and write input. Those share the wording, so the classification and its messages should probably live in one shared place rather than be repeated in each caller.

The tests need real special files. A test-support header should provide a Fifo and a UnixSocket that clean up after themselves. The Fifo should probably also report whether a stuck reader had to be freed, so a test can assert that no one ever waited on the pipe. A folder, a symlink to the pipe, and /dev/zero cover the other kinds.

The tests should pin down the exact English and Chinese texts for every kind of file, including the link case. They should check that the image and the new-document state are unchanged once all the refusals are done and that the fifo was never rescued. For the oversized file, they should pin the warning text, the cut flag before and after saving to another file, and the unchanged 1 MiB size of the source. For the all-zero 1025-byte file, they should pin the combined warning.